The model-converter round-trip test converts a few Assimp sample models and only checks that the loader reads back a mesh with the right index count. Two of those samples are skinned and animated, yet nothing checks what the converter writes for skeletons, bone weights or animation clips, or that the loader can read them back. I want the test to also cover skinned sources. A static source should get no skeleton. A skinned one should get a well-ordered skeleton, one animation track per bone, sane vertex weights, and a skeleton and clip that the loader reads back.

For each source, the test in `ConvertsAssimpTestModelsThatTheLoaderReadsBack` imports it with Assimp to count vertices and triangles, then runs the converter and loads the result. After that it only looks the mesh up in `MeshManager` and compares `GetIndexCount()` with three times the triangle count. A `SkeletonManager` and an `AnimationManager` are set up next to the mesh manager, but this loop never checks what ends up in them. So a converter that drops bones, writes children before parents, or gives bones unequal key counts would still pass, even though the viewer now relies on getting a skeleton and clip from a skinned FBX.

I need to know which of the four sources are skinned. I could work that out from the Assimp scene (bones on a mesh, animations present), but that takes the expectation from the same importer data the converter reads, so a shared misreading would pass unnoticed. The list is fixed and the two skinned files, `animation_with_skeleton.fbx` and `simple_skin.gltf`, both contain "_sk" in their names, while `box.fbx` and `spider.obj` do not. A substring check on the name states the intent directly. I assert that `result.model.skeleton.has_value()` equals that flag in both directions, so a static model that picks up a stray skeleton also fails. Then I `continue` for static sources so the rest only applies to skinned ones.

For skinned sources I pin down the invariants the format depends on. First, every bone's parent is either `kNoParentBone` or a smaller index, so parents always come first. Second, the clip has exactly as many tracks as there are bones. Third, every track has the same number of keys as track 0. That compares counts only, not the key times themselves, but it catches a converter that stops resampling onto shared times. Fourth, for every written vertex the four weight slots sum to 1 within 1e-5, which covers normalisation after cutting down to four influences. Finally, on the loader side, `skeletons.Find` on the file stem must return a skeleton with the same bone count, and `animations.Find` must return something.

A few edge cases matter. A vertex with no influences would break the sum-to-one check, so the converter has to give such vertices a full weight somewhere. The parent check compares a `u32` index with the parent value, so `kNoParentBone` has to be tested first rather than relying on it being large.

While I am in the file I also rewrap a few long lines to the column limit: the normal-agreement sum in `FrontFacesAgreeing`, the source-name list, and the `ReadFile` flags. This changes only layout, not behaviour.

Other parts probably need to agree with this. The model checker should refuse non-finite bind poses and keys. The viewer test expects 16 bones and a clip of about 0.833 seconds from `animation_with_skeleton.fbx`, which this converter test should stay consistent with, though it does not assert those numbers itself.